A document whose sections contain nothing except their headers currently gets one warning per empty section. In the ancestor test, sections b, c and d produce three warnings ahead of the end paragraph. Header-only sections should be accepted without warnings, so that the output holds only the end paragraph.

Today, when the document is processed, every section that holds only its header line gets a warning. In AnAncestorThroughTwoParentsIsTakenOnce, sections b, c and d exist just to set up the parent relationships, so the output has three warnings plus the end paragraph, four cells in all, and the test comment explains that count. A header-only section is a legitimate way to declare structure, such as spec being reached through both b and c, so warning about it is noise. The warning most likely comes from code that checks for a missing body after a section header, and that check should be dropped rather than just hidden in this one test.

After the change the test should expect a single cell, the end paragraph, and the old comment explaining four cells goes away. The rest of the test still has to pass unchanged: S resolves in d's environment to the given from spec, and spec is taken once. Other tests that count warnings for empty sections probably need the same update, and I still need to check whether any of them depend on that warning existing.